The driver tests hardcode tool locations. One calls "llvm-readelf-14" by its versioned name, and others build toolchain program paths by string concatenation. On machines where readelf has a different version or name, these tests fail even though the driver works. The tests should find their tools through one shared, configurable place.

Right now the DriverContract test for name-expression constants runs "llvm-readelf-14" with -r, -s and --notes on the produced k.so, then parses its symbol and relocation tables. That name ties the test to an LLVM 14 install being on PATH under exactly that name. Anywhere else, vqtest::run fails before any assertion about the binary is checked, and the test reports an error that has nothing to do with the driver. A related test in BinaryCacheProcesses builds the zado path by joining toolchainBin() with "/zado". Both problems are one issue: tool location belongs in the test helpers, not in each test.

So I want a shared vqtest::kReadelf that the helper owns and probably sets at build time, and I will use it here in place of the literal. The arguments, the status assertion and the column parsing stay as they are. For zado I switch to toolchainProgram("zado"). Other tests that spell out readelf or toolchain paths still need a look.